When the client starts, liblinphone reloads every account it saved in its config file from earlier runs, with password hashes, and registers them all again. This happens after a crash or after the account changed. Only the profile the program enables should register, and nothing from earlier runs should stay on disk. Separately, once shutdown begins, no events should reach the host's sink, even from an iterate() still running.

Today makeConfig creates the linphone::Config from the folder's linphonerc and then sets ports and paths. Everything liblinphone wrote there before is left in place, including the proxy_* and auth_info_* sections. So the core brings those accounts back at start. I want to clear them right after the config is loaded and before anything else reads it. I'll walk getSectionsNamesList() and call cleanSection on every name starting with "proxy_" or "auth_info_". This is a prefix test, so any index suffix is covered, and other settings stay as they are. The profile the program enables is then the only account. A test should seed a linphonerc with leftover proxy_0 and auth_info_0 sections and check they are gone after makeConfig.

In shutdown(), shutDown_ is set first, but sink and eventFilter stay in place while core_ is torn down. That matters when inIterate_ is true: the rest of that iterate() may still call the sink, whose owner may be going away. I'll null sink and zero eventFilter before the core_ check. A test should drive shutdown from inside a callback and assert the sink gets nothing afterwards.